When a job cannot start or fails, the messages mislead. If the helper tool cannot be launched, the user sees only the bare system text, such as "No such file or directory", which says nothing about what is missing or what to do. After a download fails, the transfer line still shows a speed and time remaining that are no longer true. Users should get a sentence that names the tool and suggests reinstalling the app from the download site. After a failed run the progress value should stay where it was, and the speed and remaining time should be cleared.

Today a launch failure's report error is just the system's description passed through from LaunchFailure, so the JobRunner test expects exactly std::strerror(ENOENT). I want the report to name the tool, task-host, and tell the user to reinstall from the download site. It should then keep the system's text after a "系统提示：" label, so the cause is not lost. I'll change JobReport::of for LaunchFailure, and its unit test and this runner test should both pin the exact full sentence. The status stays "无法启动任务" and clearsProgress stays false.

On a non-zero exit the runner currently keeps both the progress fraction and the transfer text "1MiB/s · 剩余 00:30". The fraction is still a true record of how far the download got, so it should stay at 0.37. The speed and remaining time describe a transfer that has stopped, so the transfer text should become empty. The test should check the status, the error with its hint, the unchanged progress and the empty transfer. Related save-location messages are probably being reworded alongside this and need checking too.